The "移表管理" (meter relocation) button in the business module does nothing today because no handler is wired to it. It should open the relocation workflow so staff can move relocation orders through survey, materials, water charges and payment, the way the other order buttons already work.

In the button table in the TFrm_BUSM constructor, every entry pairs an object name and a caption with a member handler. Only bsSkinButton11 ("移表管理") has nullptr, so clicking it does nothing. The other workflows, such as 批量换表, have a click slot and a CustomerPanel, and their widgets are set up by a build…Panel call at the end of the constructor. I'll follow that same pattern rather than reuse the meter-change panel. In the header I'll declare bsSkinButton11Click and a panelJ member, plus a private buildRelocationPanel(). Then I'll put the slot in the table and call the builder after buildMeterChangePanel().

The builder and slot need a look at the O_D移表营业 order table. The test should cover the main cases. The list loads the pending order, and a material must be picked before it can be added. The survey fills in the user number, and it has to compute the water charge (43) and the material list string. Payment has to expand and collapse the sPanFrmJ4 group, then record the fee and set the order to 待施工.